On a machine with no GPU, where GL runs on a software renderer such as llvmpipe, the studio's interface competes with the demo picture for the processor. While a picture is being drawn, the interface keeps redrawing at up to 60 frames a second. Each of those frames fills every panel pixel at least twice and samples the font with filtering. As a result, previews arrive slowly. The studio should take noticeably less CPU per interface frame and redraw less often while a picture is in flight. The interface should look the same as it does now.

Today `Pace` waits until `1.0 / displayRate` (60 a second) has passed since `lastInterfaceAt`, which is when the last interface frame was swapped. That rate is fixed, so while the `pictureThread` is busy the interface still asks for 60 frames a second. On a software rasterizer every one of those frames costs CPU time that the picture thread needs. `RenderInterface` first clears the whole window to a dark blue-grey. Then every panel paints its own window background on top, and the picture panel also fills its whole content area with dark bars before drawing the picture over them. So most pixels get filled two or three times. The font atlas is sampled with the default filtering, even though the interface is drawn pixel for pixel, and on llvmpipe that filtering is paid per fragment.

For pacing, I'll pick the rate from `pictureThread->Busy()`. It uses a lower `sharingRate` of 32 while a picture is being drawn and falls back to `displayRate` otherwise. I'll measure from a new `pacedAt`, which is stamped right after the wait, rather than from `lastInterfaceAt`. The period then covers the full loop from one wait to the next, and the swap time doesn't drift the schedule. `lastInterfaceAt` stays as it is for whatever else reads it. I need to add `pacedAt` to the header and initialise it to 0.0 in the constructor. The comment about the display's refresh pacing the swap stays, but I should probably check the call site to confirm `Pace` is only reached when there is no vsync.

For overdraw, the panels will pass `ImGuiWindowFlags_NoBackground` through `BeginPanel`, and the clear will take over their background colour. That colour has to match what the eye used to see. The style's `WindowBg` is slightly translucent and used to blend over the old 0.08/0.08/0.09 clear, so a `PanelBackground` helper will composite it over those values and return the opaque result. `RenderInterface` will then clear to that colour. The later reset of the clear colour to black has to stay, because the demo's frame relies on it. In the picture panel I'll replace the single full fill with four bars around the fitted `shown` rectangle. When the picture fills one axis, two of those bars have zero size, and that is fine.

For the font, I'll set GL_NEAREST on the atlas once in `Start`. That means creating the font texture explicitly with `ImGui_ImplOpenGL2_CreateFontsTexture` so `TexID` exists, then binding it, setting the filters, and unbinding. I'll also re-assert the filters in `RenderInterface` inside the pushed attributes, just before `ImGui_ImplOpenGL2_RenderDrawData`. That covers the backend recreating the texture. Setting two texture parameters costs almost nothing, and the texture binding itself is restored by the pop.

I'm choosing this over simply lowering `displayRate` because an idle studio should still feel fluid at 60. The slowdown only matters while the processor is shared. Dropping panel backgrounds without fixing up the clear colour would visibly shift the panels' shade, so the blended colour is required.

To test this, the frame benchmark should gain preview scales of 100, 50 and 25 percent of the area through `VrelSucks::SetPreviewScale`, so picture cost on llvmpipe can be compared at the scales the studio previews at. A screenshot comparison of the panels before and after would pin down that the background colour and the picture bars are unchanged.